The list of user-defined field names (User1–16, Date1–16, Num1–8, Money1–8) is written out twice: once where the DATABASE.DB table layout is built, and again in the user-fields form. Both copies must stay identical by hand. I want one shared definition that both places use, so they cannot drift apart.

Today `databases()` builds the DATABASE.DB layout by adding a 30-character alpha `DB` key field. It then builds a `QStringList` in four loops: User1..16, Date1..16, Num1..8, Money1..8. Each name becomes another 30-character alpha field. `TFrmUser::userFieldNames()` repeats those same four loops. If someone changes the count or order in one copy and not the other, the form maps onto the wrong columns of DATABASE.DB. I am moving the list into a free function `userFieldNames()` in a new catalogue/UserFields header. Both sites call it, and the form's member function just forwards to `::userFieldNames()`. I keep the member function rather than removing it because other callers in the form probably still use it.

Order matters here: field position in the table follows list order, so the shared function must give exactly the same sequence as today. That is 48 names in the current grouping. The `::` qualifier is needed inside `TFrmUser` so the member does not call itself. The new header and source file still have to be added to the build. A test should check that `databases()` still has 49 fields, all alpha, width 30, with `DB` first and then the names in order. It should also check that the form's list equals the shared one.